When a slot's photo has a readable header but rows that fail to decode, it fails only at draw time, after its size has been read. Retrying the composition should then drop that photo so the slot repeats the previous slot, as a missing photo does. Today the failure is not handled cleanly and can corrupt the retry.

Inside the parallel draw in ComposeVisibleSlots, a slot that throws sets `failed[static_cast<std::size_t>(origin)]`. So the flag is indexed by the slot's source, not by the slot. Afterwards `failed[i]` is read as if it named `sources[i]`. If `origin` is negative, which `album.origins` appears to allow, the cast gives a huge index and the write goes out of range. Two slots that share one origin would also write the same flag from different threads. Keying the flag by slot index `i` gives each thread its own entry. When resetting, I map each failed slot to its source through `album.origins[i]` and skip negative origins, since they name no source to drop. I keep the existing `continue`, so the next pass recomposes without that picture.

For a test, I use a JPEG cut to its first bytes, placed in a slot large enough that its size is read first and its rows only when its seen part is drawn. Next to it goes a normal slot before it. The test should check that the damaged slot ends up repeating the previous slot.